When the program disables or hides a parameter control while the user is in the middle of editing it (a page switch, a refresh, a linked option turning it off), or when the typed text is refused and put back, the edit is dropped silently. A value that the control reports afterwards, before the record has been shown again, is still taken as a user edit and can be sent to the device. The same happens after a group's edits end because its controls show another record or time slot, or the connection changes. Until the record is shown again, such reports should not count as edits.

At present an entry in EditGate carries an editing flag and a settled value. endEdits and endAllEdits only clear editing. isEdit clears editing for the field, returns false if the value matches the settled one, and otherwise settles the new value and returns true. So after an edit ends without a report, the settled value left behind may belong to the old record or time slot. Any later report that differs from it, such as a value change that disabling or hiding sets off, passes as an edit. Clearing hasSettled alone would make this worse, because isEdit treats an entry with nothing settled as a fresh edit.

I want a separate per-entry marker that the edit ended without a report. isEdit returns false while it is set, and settle, settleField and beginEdit clear it. One helper ends an entry: it clears editing, sets the marker and drops hasSettled, since the stale settled value means nothing once the record changes. beginEdit now sets editing and clears the marker on every control of the field inline, so a real new edit after the end counts again. I need a single-control endEdit for the disable, hide and refused-text cases. It ends every control of the field and does nothing if the field was not being edited, so an idle control keeps its settled value. All the end functions return whether anything was being edited, so the caller can show the record again. endEdits and endAllEdits now touch only entries that are editing.

The main window has to follow through. It needs an event filter on the tracked controls that reports a program-made disable or non-spontaneous hide, and that filter must go before the gate is destroyed. showParameters must enable controls before setting values. Tests should pin down these cases: no edit after an ended edit, normal behaviour after a settle, beginEdit re-arming the gate, and endEdit returning false for a control that is not being edited.